The launch timer reports only the milliseconds until the first window is mapped and the peak resident memory. It should also report how much processor time the program used. Wall-clock time alone does not show whether a slow start comes from computing or from waiting.

Today the tool prints two numbers on one line: the milliseconds until the first top-level window maps, and `usage.ru_maxrss` in KiB. The `usage` struct it already fills for the child also carries `ru_utime` and `ru_stime`, so the CPU time comes at no extra cost. I sum user and system time in milliseconds, converting the seconds and microseconds fields separately, and print the result as a third field with one decimal, like the mapping time. The child runs until the settle period ends, so this figure covers the settling time as well as startup. The header comment needs to say so.

Adding a field to the output line changes the format that callers parse. Any script that reads this output probably splits on whitespace and needs a look. It may expect exactly two fields. A test should check that a successful run prints three numbers and that the third is not negative. The "mapped no window" error path is unchanged.